Quoted keys in configuration lists keep their raw source text instead of the key they name. Examples are SET QUOTA options, HNSW settings and collection metadata. So 'it''s' is stored as "it''s", and 'a\\b' keeps both backslashes. Duplicate detection compares raw spellings, so two spellings of one key are not caught. Payload object keys already resolve escapes. Configuration keys should do the same, so that what reaches the server matches what was meant and the canonical text prints the same key back.

In `parse_config_list`, each key token goes into the `KeySet` and into the entries as `key_tok.text`, exactly as written. The comment above it says settings keys are plain words and a quoted key keeps its text. For a quoted key, that text still holds the source escapes, so a doubled quote or an escaped backslash ends up in the entry name. `parse_object_literal` already handles this correctly. It calls `parser.unescape_string` for String tokens and falls back to the token text otherwise. The config path just never got that treatment.

I will move that ternary into a small helper, `key_text`, which returns a `Result<std::string>` because unescaping can fail. Both parsers will call it. The alternative is to copy the ternary into the config loop. That would leave two places that must agree on what a key means, and here the two already disagree. Once the key is resolved, duplicate detection works on the real key. The error message must then quote the resolved key with `quote_for_message`, as the payload path does, and no longer use `quoted_token` on the raw token. The resolved string is moved into the entry, so the stale comment goes away.

Edge cases: 'it''s' and "it's" must both become it's. 'a\\b' must keep a single backslash. A quoted plain name like 'limit' or 'm' becomes the same key as the bare word. That means `m = 16, 'm' = 1` is now reported as a duplicate. Tests should round-trip through canonical text. SET QUOTA with 'it''s', 'a\\b', 'a.b', 'x y' and 'limit' should print escaped keys where needed and bare words otherwise. HNSW with 'm' should print m. METADATA keys should escape correctly. FORMULA DEFAULTS keys should come back escaped the same way. The printer side probably needs a look to make sure it escapes keys this way.